The open auction window assumes every lot row from the server is complete and holds ordinary figures. A row with absurdly large or negative numbers, or one that stops right after the sex field, should still appear in the grid without harm. The missing cells should show as empty. A suggested bid too big for the amount box must be refused with the usual prompt, and nothing may be sent.

The BI4 reply is split into lots and each lot fills a grid row, with the sex code turned into its label and the offered bid put into txtAmount. I suspect the row-filling code reads cells by fixed position with no bounds check, and converts figures to fixed-width integers. If so, a row that ends after "F" reads past its end. A value like 99999999999999999999 or 1e300 probably overflows or gets clamped silently. I still need to check how the parser counts cells per lot, and where the suggested bid comes from, since the test expects "1e+20" for the first row and "1" for the short one.

My plan is to treat a missing cell as empty, not as an error. Then the second row still shows 牝 and leaves TopBid blank. Figures should be read as doubles and only trusted when finite and within a range the amount box can hold. The bid path should then reject an amount that does not fit and show "eチケットを入力してください！", sending no request. The test must cover the row count, the rendering of the huge value, the blank cell, the change of amount when the row changes, and that the server sees no request.